The main window reaches straight into the patch switcher's state. It reads and writes `wantedPatch_`, `modulePatch_`, `changeRuns_`, `moduleStale_`, `patchStatus_` and `startupPick_` from several places. It also holds the whole "memories were written" logic inline, and it hands a raw reference to a switcher flag to the name loader. Any change to how patch switching works therefore means editing the window too, and the rules about when the module's patch is read again are spread across files. The switcher's state should be private. The window should only ask the switcher and the name loader to act, and the behaviour should stay exactly as it is now.

Today frmMain treats PatchSwitcher as a bag of public fields. Several places poke at it directly. Reconnected and mnuFileReload_Click set `moduleStale_`. StartOver zeroes `wantedPatch_` and `modulePatch_` and clears the stale flag. Activate checks `moduleStale_` and `changeRuns_ == 0` before calling ShowModulePatch. cmdEditPatch_Click tests `changeRuns_ > 0` before RunPatchChanges. ShowStatus clears `patchStatus_` and then drives the status label itself. The NameLoader gets `switcher_->startupPick_` as a `bool&` so it can raise the flag around `setCurrentRow(0)`. MemoriesChanged does the most: it refreshes the list texts, works out whether the module "moved" from the written patches, and picks between ShowModulePatch, ShowPatch and setting stale.

The cause is that the switcher's invariants live outside it. For example, whether a stale module patch may be shown at all depends on no change running. That is knowledge about the switcher, yet the window encodes it. I want every one of those fields private, and each use in the window to become one intention-named call on the switcher. That means ModuleStale, Forget, ShowModulePatchIfStale, SendWaitingPick, PickStartupPatch, MemoriesWritten and ShowStatus, plus a Changing() query for the window's PatchChanging accessor. Status display moves to the switcher because `patchStatus_` has to be cleared whenever any other text replaces a patch change message. Keeping that pairing in one place is the point. frmMain::ShowStatus just forwards.

MemoriesChanged splits along its two concerns. The loop that re-labels list entries and notes whether any name is still missing belongs to NameLoader, which already owns PatchEntryText and the list. So it becomes a loader method that returns whether everything was read. The rest of that logic becomes switcher logic: the `written` lambda, `moved`, the quit and master-setup check, and the three outcomes. It takes the written patch numbers, the working flag, and `unread` as the inverse of the loader's result. The order is preserved: names first, then the switcher decision, all still inside the wait and the hourglass. I could have passed the switcher into NameLoader instead of a callback for the startup pick. A `std::function<void()>` keeps the loader unaware of the switcher, as the existing showStatus callback already does.

I need to watch a few edge cases. In ShowModulePatchIfStale the guard order must match: the stale flag is only cleared when no change is running, so a later Activate still retries. Activate used to check `ok && !quitRequested_` before the stale test, and that outer check stays in the window. In MemoriesWritten, `quitRequested_` is the switcher's own reference to the same flag. `masterPanel_->ShowMasterSetup()` is still called only when the master setup is not loaded, so no extra request goes out. The NamesNotReadAgain status now goes through the switcher's ShowStatus, which clears `patchStatus_` as the window's version did.

Beyond this file, the switcher header has to move the fields to private and add the declarations and `<vector>`. The switcher source needs `<algorithm>` for std::find. NameLoader's constructor signature and the header comment change. PatchChanging switches to Changing(). Anything else that touched those fields probably needs a check too, since it will no longer compile.

Tests should pin down the MemoriesChanged outcomes. If a written memory equals the last patch sent, the module patch is re-read; if it is unread, the status message appears and the module is marked stale instead. A reload during a running change must leave the module stale until the change ends. After a reconnect, Activate must show the module's patch once. The first name load should still select patch 1 without the unsaved-edits question.